When a file is printed, the title line ("Протокол …") is not reliably centred over the line below it. Its position depends on whatever font the printer's canvas held beforehand, so the first and second prints of the same file can lay the title out differently. The title should always be centred in the font that both lines are printed in, and repeated prints should match.

The print code probably measures the title and the second line (the _zvk/_date/_beg line) with the canvas's current font before it switches to the font it writes them in. On a fresh job the canvas holds a default TFont. After one job it holds whatever the previous print left behind. So the centring offset changes from one print to the next. The fix I want is to set the writing font first and measure in it, rather than correcting the offset afterwards. Correcting afterwards would still depend on leftover state. I still need to check exactly where the print routine measures these two lines.

The test has to pin down the expected offset independently. I set the printer canvas to Courier New, size 12, style 0, which I take to be the font both lines are written in; that assumption needs checking against the print code. In that font I measure the title, built from Dorvres::_prot plus "12/7", and the second line built from the same resource strings, and take dx as half the width difference. Then I reset the canvas to a default TFont, to mimic the state before any job. I print twice to separate PDFs and read each one's first line starts. I check that the first word is "Протокол" and that its left edge is within 2 of 346 + dx, the margin from the existing layout test, on both prints. The test needs the resource header that provides Dorvres.